Introspecting a control through tov_control_attributes is too limited. It only reports a fixed set of attribute names. It never says what kind of control it is, such as a canvas or a picture. Names and texts are cut to fixed-size buffers, and attributes that hold several texts cannot be represented at all. There is also no way to ask which controls a panel contains, so a tool or test has to guess control ids. I want the records to describe each control fully and without truncation, starting with its kind, and I want a way to list a panel's control ids, frontmost first.

Right now tov_control_attributes walks the kAttrNames table, which pairs every platform::Attr with a name. Two static_asserts keep that table complete and in enum order. For each entry the function calls runtime.GetCtrlAttribute with the type that TypeOfAttr gives. It skips kUIEInvalidAttribute and kUIEWrongControlKind, returns any other negative status, and copies the value into a record. The name and text are copied into fixed char arrays, so a text longer than 255 characters is cut. The result is whatever the attribute enum happens to cover. There is no record for the control's kind, nothing kind-specific beyond the enum, and no way to return a list of texts.

The root problem is that this code asks the control about attributes it already knows about, instead of letting the control describe itself. I plan to call SharedRuntime().DescribeControl, which fills a platform::ControlDescription whose properties are name/value pairs. A value can be an int, a double, a string or a vector of strings. Going by the header comment, the first property is "kind", followed by "left", "top", "width", "height", "visible" and "zplane", then whatever the kind adds. I still need to check the runtime side of DescribeControl and ControlIds. Once this is in place, the attribute table and its static_asserts are no longer needed here.

Records will hold const char* for the name and text instead of arrays. Those pointers need storage that outlives the call, so I keep a function-local static DescribedControl, reached through LastDescribed(). It holds the description and a vector of rendered texts, and it stays valid until the next call, which the header documents. The order of work matters. I first build every text into described.texts, with reserve called up front, and only then take c_str() pointers. That way no push_back can reallocate the vector and leave earlier records pointing at moved strings, including short strings stored inline. A text list becomes one string with each entry followed by a line feed, and count holds the number of entries. Int and double values get an empty text rather than a null pointer, so callers can always read it.

Edge cases: the existing null-pointer check at the top stays, and a call with capacity 0 still returns the full count so callers can size their buffer. If DescribeControl fails, I reset the description and return kUIEInvalidControl. The per-attribute status filtering goes away, because there are no per-attribute lookups left. I write at most capacity records, but the return value is always properties.size().

For listing controls I add tov_control_ids(panel, ids, capacity). It rejects a negative capacity, and a null ids with a positive capacity, with kUIENullPointer. It copies up to capacity ids from ControlIds and returns the total. For an unknown panel that total is probably 0 rather than an error, as the header states. The public header needs the new struct layout, a count field, TOV_ATTRIBUTE_TEXT_LIST and the new declaration. The file also needs <utility> and <variant>.

A test should install a panel and find it as the newest entry in tov_panels, checking its position, size and visibility. It should check that the control ids include the DMD canvas (id 9) and that a bogus panel returns zero ids. It should then size a buffer from a null/0 call, read back the same count, and check that record 0 has name "kind" and text "canvas". The canvas's left, top, width and height should be integers matching the panel's 0, 0, 320, 240. A second control read into a small fixed buffer should still report more than one attribute.